When the IOCP engine shuts down, a connection step that is still running on a work-op thread can lose its footing. The completion port closes right after the completion threads are waited for, and that happens before the timer stops and before the work-op threads finish. A step that is mid-run and then asks for data finds its socket no longer joined to the port. Shutdown should let any running step end while its socket is still joined, drop steps that are only queued, and close the port only after that.

Today Shutdown waits for the completion threads until a deadline, then closes Port_ straight away and clears IOCP_ThreadList_. Only after that does it stop and join the timer thread and call Finalize. Finalize closes the port again and only then moves WorkOp_ThreadList_ out under PoolMutex_ and resets it. So while a work-op unit is still running, the port is already closed. A step that calls CheckForDataOnSource at that point posts its receive against a port that has let its sockets go. AddWork also reaches the pool through WorkOp_ThreadList(), which probably creates the pool lazily. That means a unit added after the pool is freed could bring it back.

The order I want is: timer stops first, then the work-op threads end, then the port closes. I'm adding FreeWorkOpThreads, which sets a PoolFreed_ flag and moves the pool out, both under PoolMutex_. It then resets the pool outside the lock, so a running unit that calls AddWork can't deadlock against the destructor. Finalize calls it before Port_->Close(), so the order holds even when Finalize is called on its own. Shutdown calls it after joining the timer; the second call from Finalize finds nothing and costs nothing. AddWork now takes PoolMutex_, returns early if PoolFreed_ is set (the unit is dropped along with what it holds), and creates the pool itself if there is none. I keep IOCP_ThreadList_.clear() until after Finalize. A completion thread still blocked in a wait ends once the port closes, so the list has to outlive the close. I also need to check that the pool's destructor ends each thread after its running unit and drops queued ones, as the new header comments say.

The test has a step that waits until the completion port reports Closed, with a 300 bound. It then calls CheckForDataOnSource and counts a second step. Shutdown must return with Steps equal to 2, which shows the step ran to its end before the port closed and that Shutdown did not hang.